The ScreenSet members are named after their form resource strings: map1, map2, popupMilitary1a9a, email1, mapEditorBSs0 and so on. That hides what each screen is and makes call sites hard to read. Give the members descriptive names, such as mapScreen, hexInfoPopup and cargoPanels. Keep the form names themselves. Update every user, including the form manifest test, so everything still builds and passes.

Right now ScreenSet's members carry the resource form names as identifiers. Code like g_screens.map2, g_screens.map1.hexInfo.distance and g_screens.popupMilitary1a9a[0] says nothing about the role of each screen. The form name strings passed to constructors, such as "POPUP_MILITARY1A9a", are what the lookups rely on. I am only renaming the C++ members, and where the type's constructor supplies the form name I keep that name as a trailing comment. Renaming the types instead would not help, because the members are the confusing part.

Every reference has to follow. That covers LinkUnitTabScreens, the unit list popup, MapScreen::OnOpen, MinimapBar, and the popup tests. In the form manifest test, map2.industryPanels becomes hexInfoPopup.industryPanels. The map1 distance units go through mapScreen, and the cargo popup is cargoPanels[0]. The test's expectations stay the same: 70 distinct graph forms, the formName "POPUP_MILITARY1A9a", and a form owner that points back to the screen. Keeping them unchanged checks that the rename touched no form bindings. Any other file that still uses the old names will fail to compile, so the compiler will find what is left.